When a year file in the log folder is removed, or restored from an older copy, so that the machine data can be filed into it again, an unchanged machine file is skipped. Nothing is ever refiled. The workstation's memory of what it already filed should stop counting once the year files have shrunk, and the machine file should then be read whole.

Right now FileMachineFile asks the FiledPrefixes record whether the machine file's bytes are unchanged, and returns early if they are. Otherwise it asks how many complete lines were already filed and reads only the lines after them. Both answers depend only on the machine file's own bytes. So if someone deletes LOG/2026.CTR, the records vanish and stay vanished. Year files can be removed or replaced by an older copy, and a prefix check alone can't see that.

I'll have each entry also keep the total size of LOG/<year>.<extension> at the time of recording. When that total has shrunk since, the entry counts as invalid. I'm using a size sum rather than per-file hashes because it is cheap and the year files only grow in normal use. I compute it once before the checks, and again when recording, because filing grows it. The saved line format gains a fifth field, and old four-field lines get dropped, which just means one full reread. A test should remove 2026.CTR after a first run and expect all 3 records filed again, then 0 on the next run.